The desktop window shows the handheld's screen at a single fixed size, and there is no way to make it larger or smaller. Users want to zoom the window with keys and from a context menu. The chosen zoom should be remembered and restored at the next start, so the window comes back as it was left.

Today MainWindow holds only the view pointer. It adds nothing of its own beyond the title and Ctrl+Q. SetView sets the view as the central widget and fixes the layout size, so the window is exactly as large as the view. Zoom belongs to the window rather than to the view, because the view owns the screen and the commands, and zoom is a desktop concern. I keep it in its own ZoomController, a member built from the window, rather than spreading key handling and settings code through MainWindow. A public Zoom() accessor lets the application restore the remembered zoom just before show(). It must not do that when termination is already requested.

SetView has to hand the view to the controller. The controller cannot act before a view exists, which is probably something to guard against. Remembering zoom means writing desktop configuration. Tests must therefore point XDG_CONFIG_HOME into their temporary folder, both in the end-to-end fixture and in TemporaryDeviceRoot, so they never touch or read the user's real settings. A test should check that a zoom set in one run comes back in the next.